The database upgrade does more work than it needs to. Before every pending migration it reads the whole shape of every known table only to learn the database's default collation. At startup it also reads the full shape twice, once when the history table is missing and again to check recorded migrations against the tables. Upgrades should inspect the schema once and fetch only what each step uses, while making exactly the same decisions as today. The statement that changes a table's columns and options is also assembled in two places, and it should be assembled in only one.

Today `readShape` runs one query for the database's default collation. It then calls `readTable` for every name in `kTables`, and each of those calls does its own set of information_schema queries. `upgrade` calls it in three places. The first is inside the `!known` branch, to work out which migrations the tables already reflect before the history table is created. The second is right after that, to find recorded migrations the tables lack. The third is inside the loop over pending migrations, where only `.collation` is used. That third call pays for a full schema read on every pending migration just to get one string.

For the collation, I'll pull the schemata query out into its own helper that returns the name. `readShape` will call it so that it behaves exactly as before, and the migration loop will call it directly. I keep the lookup inside the loop instead of hoisting it above it. I don't know for sure that no migration changes the database default, so reading it fresh each time keeps the current behaviour at the price of one cheap query.

For `present`, I want to compute it once, before the `known` check, and use that single value in both places. That is only correct if nothing between the two current reads changes what `readShape` sees. In the unknown case, the code between them creates the history table and writes rows to it. `readShape` only looks at the tables in `kTables` plus the collation, so the history table probably isn't among them. I still need to check that `kTables` doesn't include `kHistory`, and that nothing else in that branch alters a listed table. When `known` is true, the first read never happened, so one read is what that path already did. The comment about a run cut short before the records are written still holds, because the same set is recorded either way.

The ALTER TABLE assembly appears twice in `rowIdsAndTextTimes`. It's used once in the timeless branch, before rows without a time are moved aside, and once at the end. Both copies skip an empty list, prefix the first clause with a space, and join the rest with a comma. I'll move that into a small function that does nothing when the list is empty. In the timeless branch the clauses still have to be cleared afterwards, so they aren't applied a second time at the end. I'll keep that `clear()` at the call site, because the helper takes the list as const. That also preserves the current ordering: the engine switch to InnoDB runs before `moveAside`.

The edge cases are an empty clause list, which must still run no statement at all, and a single clause, which must still give "ALTER TABLE name clause" with no stray comma. I should also confirm that `s.name(table)` quoting is unchanged, and that no other code depends on `readShape` being called inside the loop.

A test should run an upgrade against a database with no history table and check that the recorded migration numbers match what the tables hold. It should also cover a database whose history lists a migration whose table was dropped by hand, which must be applied again. A third case should hold a table that needs both the engine change and timeless rows, checking that one ALTER runs before the move and that no duplicate clause runs afterwards. The output lines and the final schema should match the current behaviour.